The table-driven tests in the graphics suite write each local case struct over several lines: one line to open the struct, one per member group, and a closing line before the array of cases. Across the test files this makes each short table's header look heavier than the rows it describes, and it is inconsistent with tables elsewhere that already keep the row type on one line. I want each case struct in this file declared on a single line in front of its cases, so a table reads as one compact block. Test behaviour must stay exactly the same.

In this file, four tests declare a local struct right before their case array: Case with x, y and result in the drawImg test, Case with three std::string members in the loadImg test, Step with ticks, frame and end in the animation stepping test, and Case with last, now, speed and frame in the tick-wrap timing test. Each is currently laid out with one member group per line and the closing brace on the same line as the array name. The member lists are short enough to fit on one line, so the multi-line form mostly adds vertical space between the test name and the data that matters. The same clean-up is probably worth doing in the frame loop, collision and start-up tests so the suites agree with one another.

I only change the layout. The member order and types stay as they are, and so does the aggregate initialisation of the arrays. I also keep the trailing comments on the rows, such as "the first draw after init steps at once" and the note about 25 days of uptime, because they explain why each row exists. I considered turning these into named types at namespace scope, but each is used by a single test. Keeping them local avoids name clashes between the several Case structs in one translation unit. A formatter setting that allows short structs on one line might do the job automatically, but I would still check that longer tables, like the three-string one, stay readable.

Nothing new needs a test. The existing expectations have to pass unchanged. The thing to watch is that collapsing the line does not reorder members. The rows rely on positional initialisation, so any reordering would silently swap values such as x and y or frame and end.